The diver's gun should fire immediately once it is rested, then wait a full second before firing again. The test currently steps only one frame after the gun becomes ready, so it cannot catch a diver that fires on consecutive frames. It should verify that a single bullet results.

The Enemies test DiverFiresOnlyOnScreenInRangeAndAlignedAndBreaksOffAtSixHundredU loops over distance and heading pairs. For each pair it checks that gun.enabled and the steering x component from ForceControlledComponent match the expected firing and breaking-off values. Afterwards it steps once and expects exactly one kTagDiverBullet, which means a rested gun fires at once. One step can't tell "fires once, then cools down" apart from "fires every frame while enabled", because both leave one bullet after one frame. The weapon probably needs a cooldown of about a second, and that may live in other code I still need to check.

I'll strengthen the test by stepping two frames and still expecting one bullet. The second frame falls well inside the cooldown, so a second bullet would mean the cooldown is missing or reset too early. I'll also update the message to say the gun waits its second. I won't step a full second here, because bullets could leave the screen or hit something, which would make the count unreliable.